Splitting a document into several files is wanted from the window itself, by each page, by a fixed page count, or by top-level outline entries. A split can write many files, so the window has to keep painting while it runs and offer Cancel between files. Today nothing reports progress between files of a page operation.

Today CPXVInst::runOperation(name, input, parameters) builds a pxv::Operation, sets the Input object and copies the parameters onto it before running it. Nothing can reach the operation's handler during the run, so a split that writes many files would leave the window frozen with no way to stop it. The operation can now carry a SplitProgress, and the handler reads it through call.progress() and passes it to Document::splitInto. This method is the only place the component's own commands turn into an Operation, so it has to take the callback and attach it with setProgress before the parameters go in.

I take it as a const reference and copy it into the operation, since the caller's WriteProgress lives on the stack and is wrapped in std::ref. runPageOperation defaults the progress to empty, so rotate, crop and the other commands keep working. Host-run operations go through the other overload and stay without one. The split code probably needs to check for an empty function before calling it. A test should show that returning false from the callback stops the split between files and surfaces as a cancel, not as an error dialog.